When a save runs through the ODBC data source, the transaction does not take the database file's write lock when it begins, unlike the embedded SQLite connection. So another program can write to the same file while our transaction is open, and one of the two saves fails part-way through. The ODBC path should take the write lock at the start, like the embedded path, so that a competing writer waits or gets a clean "busy" error before any work is done.

With the embedded connection, a Transaction claims the write lock as soon as it opens. Through the data source it probably starts with the driver's default begin. SQLite treats that as deferred, so no lock is held until our first write. Meanwhile another process can write the file, and whichever writer comes second hits a busy error in the middle of the save. I want the ODBC path to begin the same way the embedded one does, with an immediate write lock. I don't want to retry failed statements afterwards, because that still leaves half a save applied. The exact mechanism still needs a look: either issue the begin statement explicitly, or use a driver setting that makes begins immediate. Either way, commit and rollback must still pair up with it.

The test opens a second, embedded connection to the same Quellmarod.db and gives it a short lock wait of 100. Inside an open Transaction on the data source, before we write anything, the other program's insert into SBox must throw DbError with Database::BusyText(). Our own insert and commit must then succeed. After that, the embedded side sees exactly one row, can write its own row freely, and the data source reads back two rows. That proves the lock is released on commit.